The JSON report's private helper is the only place that can turn a FAT date/time stamp into ISO 8601 local text. Other output paths need the same "YYYY-MM-DDTHH:MM:SS" form and the same rule that stamps which are not real dates give nothing. They should not each carry their own copy.

Right now StampJson in the JSON report does three things by itself. It splits the stamp with SplitDosStamp, returns null when IsRealDate rejects the parts, and formats the parts into a 48-byte buffer with snprintf using "%04u-%02u-%02uT%02u:%02u:%02u". That logic is about stamps, not about JSON, so I'm moving it next to SplitDosStamp and IsRealDate as IsoLocalText. It returns std::string and gives an empty string where StampJson used to give null. The header gains <string> and a comment saying the text is local time, as FAT stores it. The stamp source gains <cstdio>, and the report drops it.

I considered returning std::optional. An empty string is enough, though, because real output is never empty. StampJson then just maps empty to nullptr, so the report output should come out identical. Tests should check a known stamp's exact text, a Feb 29 in a non-leap year returning empty, and the report still emitting null for such stamps.